Hot keys registered by a thread without a window should be supported and released when that thread's message queue ends. Case-insensitive name matching is implemented separately in several modules with differing rules, so program paths and registry key names compare inconsistently.

Today EndQueue removes each window the thread owns and then ends and erases the queue. That covers hot keys tied to a window, assuming RemoveWindow drops those. Hot key entries can now belong to a thread, with a null window and a queue that WM_HOTKEY is posted to. Nothing releases those when the thread goes away. The entry would keep its key combination and keep the ended queue alive. So I drop the thread's hot keys in EndQueue after its windows are removed and before queue.End(). That way no WM_HOTKEY can target a queue that is being ended, and another thread can register the same combination again.

This file also carries its own FoldCase, which lowercases only A–Z. The registry has a separate Fold that uppercases a–z and Latin-1 letters from 0xE0 to 0xFE, skipping 0xF7. The program table borrows window::FoldCase for its path keys. I remove the local copy in favour of the shared codec's FoldCase. Any other callers in the window code still need a look so they use the shared function too.

Tests should pin down two things. A thread-level hot key must be gone after its thread ends, so it can be registered again. Program paths must match when they differ only in Latin-1 letter case.